When an input box is still open while its MFD instance is destroyed, and a new instance is then built at the same memory address, the box's callback acts on the new instance. It treats it as the one that opened the box and changes its offsets, mode or target. A callback for a destroyed instance should find nothing and change nothing, even when the address has been reused. The list of live instances must also still work for instances destroyed at process exit, after static objects are torn down.

Today the live list is a function-local static vector of raw pointers. registerLiveInstance pushes the GyrelleMFD pointer, unregisterLiveInstance removes it, and isLiveInstance looks the user-data pointer up in the list. An input box carries the instance pointer as its user data. The fault is address reuse. Once an instance dies and another is allocated in the same place, the stale pointer matches a live entry again, and the callback writes into the wrong instance.

Rather than guard the pointer more tightly, I hand out serial numbers. registerLiveInstance stores a {serial, InstanceRecord*} pair and returns the serial. Unregistering goes by serial. liveInstance turns a token back into a serial and returns the record or null. The box's user data becomes the serial, cast to a pointer through instanceToken. Serials start at 1 and are never reused while the library is loaded, so 0 means "none" and is refused at once. I increment lastSerial only after push_back succeeds, so a throwing push does not use up a number. I also make the vector a leaked heap object. A record owned by a static host object could be destroyed at exit after a static vector was already gone, and its unregister call would then touch a dead vector.

Callers have to follow. The callbacks in the input-box and target code switch to InstanceRecord, and liveTarget calls liveInstance. Wherever boxes are opened, the stored serial must be passed instead of `this`, which probably needs a look. I also add initCount and attachCount beside these for lifecycle bookkeeping. Tests should cover the following: destroy an instance, build another at the same address, and fire the old token, which must return null. A token of 0 must give null. Serials must keep rising across create and destroy.